Application state is split across two namespaces. Tests set it through `platform::ui::ApplicationStateCenter` with `platform::ui::ApplicationState`, but read it through `platform::system::applicationState()`. Callers should be able to set and read the state from the system layer alone, so the tests no longer depend on the UI namespace.

Today `StateFollowsTheWindowLayerAndStartsActive` first checks that `platform::system::applicationState()` reports active. It then drives the state through `platform::ui::ApplicationStateCenter::shared().setState` using `platform::ui::ApplicationState` values. The expectations are written against `platform::system::ApplicationState`. So the test crosses namespaces. The state center and its enum probably move to, or are aliased into, `platform::system`. Once that happens, the `ui` spellings in these tests must become `platform::system::ApplicationStateCenter` and `platform::system::ApplicationState`.

The test should keep exactly what it pins down now. The state starts active, and setting background is reflected by `platform::system::applicationState()`. It must reset to active at the end so later tests are unaffected. The download manager test needs the same renaming, because it loops over active and inactive, then sets background and expects notifications only there. Any remaining `platform::ui::ApplicationState*` references in other code still need a look.